The report formatter has two separate routines for formatting rows: one for small reports and one for large reports that also uses the helper thread. Both contain the same chunk loop, the same progress and line-end bookkeeping, and the same rule for when pending lines go to the file. Any fix to one has to be copied into the other, and they can drift apart. I want one path that formats both small and large reports, producing exactly the same output, line ends and outcomes as today. Cell-length counting is also duplicated elsewhere and should be shared.

Today `Format()` picks between `FormatHere` and `FormatWithHelper`. It uses the helper version when `order.size() > 2 * kChunkRows`. `FormatHere` walks the rows in chunks of `kChunkRows` starting at row 1, calls `FormatRows` with `filler_`, and records progress and `lineEnds_[i] = sent + end`. It then calls `SendFull`, which sends `pending_` once it reaches `kLineBlock`. `FormatWithHelper` has the same loop, the same callback and the same `SendFull` call for the chunks where `mine(first)` holds. It also builds a second `CellFiller` and a `HelperThread<FormatJob>`, primes the helper with three jobs, and copies the helper's lines in for the other chunks. So `FormatHere` is simply the helper loop with every chunk counted as mine.

I plan to merge them into one `FormatChunks` that takes `order`. The helper becomes optional. Its filler and the thread are held in `unique_ptr`s and created only above the same threshold. `mine` returns true whenever there is no helper, which turns the shared loop into exactly the old single-thread loop. The priming loop is guarded by `helper`, so a small report never calls `give`. The branch that calls `helper->take()` only runs for chunks that are not mine, and that cannot happen without a helper. So the null pointer is never dereferenced, though I want to check the rest of `give` and the take branch with that in mind. I prefer this to keeping `FormatHere` and having `FormatWithHelper` call pieces of it. The two loops differ only in who formats a chunk, so one predicate captures the difference better than split helpers.

Declaration order matters. The old code declared `helperFiller` before `helper` as locals, so the thread was destroyed first and stopped using the filler before the filler went away. With `unique_ptr`s I keep the same order, filler first and thread second, so reverse destruction still tears down the helper before its filler. A comment should say so, because reordering the two lines would let the helper touch a destroyed filler. The lambda captures the raw filler pointer rather than a reference to the `unique_ptr`.

`SendFull` exists only to share the block check between the two loops. With one loop left I can inline it: add `pending_.size()` to `sent` and call `Send()` when the size is at least `kLineBlock`, returning false on failure. The result is unchanged: false when stopped or when the file fails, and `Format()` still maps that through `stop_` to `StoppedBeforeWriting` or `CannotWrite`. The comment on `Format()` should stop describing the helper split and point to the new routine.

In the other files, `LengthsOf` is changed to take `CellViews`. This lets the `AppendLine` overload without lengths reuse it instead of its own loop. `HeadingWidths` and `RaiseWidths` then go through `ViewsOf`. One difference: `AppendLine` used to fill lengths only for `ReportFormat::Text` and now always computes them. That is probably harmless if the other formats ignore lengths, but the HTML and other paths need a look to confirm. I should also check for other callers of the old `LengthsOf(const ReportRow&)`.

Tests should pin the equivalence. Reports with row counts just below, at, and just above `2 * kChunkRows` should produce byte-identical files and identical `lineEnds_` across both paths. A report with very few rows should still work without a helper ever being created. Setting `stop_` in the middle of a helper-backed report should give `StoppedBeforeWriting` and leave the target file untouched. A failing `Send` should give `CannotWrite`. Text and non-text formats should render as they did before the `LengthsOf` change.